When a project can't be saved by copying the original video in parts, the reason and the export notes talk in codec jargon: GOPs, containers, stream parameters, timestamps, re-encoding. Most users don't know these words. The notes also never say what happens to the sound. Separately, MKV files made with x264's defaults, which carry no stored decode times, should still be copied at original quality and not fall back to a full encode. Every reason and note should read in plain words and say whether the sound is copied or encoded again, and as what.

Today `smartCutBlocker` and `buildFrameTable` produce technical messages. Examples are "its container (%1) is not MP4, MOV or MKV", "the video's stream parameters change within the file", the open-GOPs wording, and "some frames of the video have no timestamp". The existing unit tests assert on those fragments, so they check the jargon itself. I am rewording these messages to describe what the user sees: "only MP4, MOV and MKV files can be copied in parts", "the video's picture settings change partway through", and a sentence about where a copy "can start from" in place of GOPs. The data rows in `blockerNamesWhatStopsACopy` and the single-keyframe check need their expected fragments updated to match.

Updating each expected substring alone won't keep jargon out in future, because a new reason could bring "stream" or "codec" back and nothing would notice. I want one test that drives every way a copy gets refused. That covers an unreadable file, a file with no video, VP9, MPEG-2 and AV1, MPEG-TS, the unusual storage layout, interlacing, changing settings, a missing pixel format, a single keyframe, a missing time and a repeated time. For each case the test collects the reason, the quality summary and the fallback note shown after export, or only the error when the frame table can't be built. It also covers rotation combined with filters, and the sound summaries. It then scans all of them, ignoring case, for a list of words: gop, keyframe, container, stream, codec, re-encod, timestamp, packet, parameter, nal unit, pixel format, index. The test also checks the exact number of collected texts, so a branch that silently adds nothing doesn't weaken the scan. The AV1 case should name the format as "(AV1)", which shows the display name for a format is readable and not just the upper-cased internal name.

The sound needs its own rules, pinned by exact phrases. AAC is copied, so the summary matches the all-copied one. Opus becomes "the sound (Opus) is encoded again as AAC" and must no longer claim "the rest is copied". MP3 stays MP3. When the sound is muted, the summary has nothing extra to say and equals the all-copied text. The post-export note uses the past tense, "the sound (Vorbis) was encoded again as AAC". PCM goes through the jargon scan as well.

The MKV problem has a different cause. Matroska stores only presentation times in whole milliseconds, and libavformat guesses decode times, with none for the first pictures. The joiner can't rely on source decode times, so I am having it derive them from the presentation times in stored order. Using the source's decode times directly would work for MP4 but leave MKV broken. Shifting every time by a fixed large offset would add needless delay.

The derivation has to meet three conditions. Decode times rise strictly. Each one is at or before its own presentation time. The delay is no more than the reordering needs. I test with x264's pyramid-B order (I0 P4 B2 b1 b3 ...). At an MP4 time base of 1/12800 and 512 per frame, the result should equal the source's own decode times, exactly two frames back. For Matroska at 30000/1001, rounded to milliseconds, frames fall 33 and 34 ms apart. A second copy of the run is appended 7000 ms later to act like a following copied part. Here each decode time must still precede its picture and rise, and the first delay must be exactly 67, two frames using the longer gaps. If two pictures share a time, the result must be empty so the caller can refuse rather than write a broken file.

The command-line tests cover the end-to-end case with an x264/Opus MKV cut at its keyframes. That case has to avoid the "encoded again at its original size" note while reporting the Opus-to-AAC change.